The panel view models and the Wi-Fi radar window each use their own colour enum. The panel code has a tint-role enum for badges, inline messages and sparkline strokes. The radar has a separate score-tint enum with values such as accentGreen. The two sets of colours overlap, so every Qt consumer has to map two vocabularies onto the same kit colours. Shared helpers like metric formatting and sparklines also sit under the panel. I want one shared status-colour vocabulary for every view model, with the dashboard, panel, connection and captive card tests speaking it, and no change in which colour each state gets.

Today the panel texts header defines TintRole with green, orange, red, yellow, blue, gray, white, secondary and accent. BadgeModel, MetricRowModel's stroke and InlineMessageModel's accent all carry that type. healthStateBadge and signalQualityBadge switch over the states to pick a TintRole. The radar window state has its own tint type, RadarScoreTint, and the radar tests compare it against values like accentGreen. So the same idea, the colour a status shows in, lives in two enums in two places. Whoever maps them to kit colours has to handle both.

I want one enum in the view kit, StatusColor, that both sides include. TintRole goes away and the panel headers include the view kit header instead. MetricFormat and Sparkline move into the view kit too, because they aren't panel-specific. The radar's accentGreen becomes mint in the shared set. That is the only rename I expect to need real thought: the radar test expects mint where it used to expect accentGreen. I could keep TintRole as an alias of the new type to limit churn. I'd rather not, because a second name for the same thing is what I'm trying to remove.

The dashboard model tests in this file only change spelling. The paused message stays orange, the waiting message secondary, the captive-portal message red, the disconnected badge gray, the good badge green, and the SNR row stroke yellow. The test data and the expected strings stay the same. One expectation gets too long and needs rewrapping. The secondary value has to exist in StatusColor, since the waiting message uses it. The same goes for white and yellow, which the connection card strokes use. I need to check that every TintRole value has a counterpart before I delete the old enum.

Other things follow from the move. PanelTexts.cpp switches to the new enumerators. The dashboard model header picks up the new include paths. While I'm in that header I'm also adding a dashboardInput(const Engine&) helper, so it includes the engine header. The panel, connection card and captive card tests all need the new names. The Qt-side mapping from role to kit colour probably needs updating to take StatusColor, and the radar's mapping probably collapses into it. I still need to look at where each of those lives.

The tests should pin down that each state keeps its colour after the rename. That means every health state, every signal quality, the connection strokes in order (green, orange, red, white, yellow), each captive state's badge, and the dashboard message accents. Most of that is already covered. The point is to keep those expectations intact while only the type name changes.